Every time a text is stored in the text editor, the whole text table is put back together and read again from the start, only to make sure it stays readable. For large tables, and now that many texts can be loaded from a file and stored in one go or from the command line, this makes each store cost as much as reading the entire table. Storing a text should only check what it can actually change. The same refusals, with the same reasons, must still come when the table would become unreadable.

Today Edit_zu_TexteArray encodes the new text, pads it with 0xFF to the old entry's size, and then concatenates every entry of the list into one table, with the new bytes at the edited position. It runs splitTable over that table and refuses the store with the returned reason. This happens for every store, whatever the new text looks like, so a batch of stores reads the table once per text.

Most of that work proves nothing. If the new entry does not begin with 0x00, it still starts an entry where the old one did, so the next read finds the same boundaries as before. I think that holds because the encoded text probably ends in the 0x00 terminator before the padding, but I still need to check that against the encoder. Only an emptied text, one whose first byte is 0x00, changes the reading, because it joins a neighbour. So the check runs only when result[0] is 0x00, and non-empty stores skip it entirely.

For an emptied entry I do not want to read the whole table, only the stretch that can read differently. I walk back from the position over every earlier entry that begins with 0x00, then one entry further, to an entry that starts its own entry on every read. Entry 0 needs care. The reading starts at the table start, and entry 1 is only a sure start if a 0x00 appears in entry 0 after its first byte. So when the walk stops at 1 and entry 0 has no such 0x00, I start at 0. From there I read as splitTable does, with a one-byte look-ahead over the entries, substituting the emptied bytes at the position. Each entry takes bytes above 0x00 until an end marker or the length limit, then absorbs the run of 0x00 and 0xFF. Reusing splitTable on a sub-range is the obvious alternative, but it works on a flat byte view. It would not tell me when the reading lands back on an old entry boundary, and that is exactly the point where I can stop.

The stop rule is the core of it. Once past the first entry read, if the look-ahead sits at offset 0 of an entry beyond the position and that byte is not 0x00, the reading is back in step, and from there bytes and reading are as before. At that point I still return "die Texttabelle enthält keine Texte." if the in-step entry lies beyond textCount(), because the entry after the last text has to remain an entry of its own. Running out of entries gives "das Ende der Texttabelle fehlt im Flash-Abbild.", an entry over kMaxTextEntryLength gives the too-long reason with its size, and hitting the end marker means the table reads fine. These messages should match what splitTable would say. I need to compare them with it, since the outer message only wraps the reason.

Edge cases are emptying the first text, the last text, and a text next to other empty ones, which makes the walk back reach several entries. Another is a join that only closes at the end marker. The code indexes entry[0] and entryAt(0), so it relies on the list having at least one entry and no empty entry. That is probably guaranteed by how the list is read, but it is worth checking. Separately, utf8() now delegates to appendUtf8, which is shared from the charset code instead of being duplicated here.

A test should pin the new check to the old one. For a range of tables, including ones with runs of empty entries, a nearly full entry next to an emptied one, and emptied last and first texts, storing an empty text at each position should be accepted or refused exactly as a full splitTable over the rebuilt table decides, and with the same reason. A non-empty store should never be refused for readability.